When a router query fails, the status bar shows the error text and, as a tooltip, the reason for the failure. If the same query fails again later, the reason tooltip is wiped, and the later failure often has no reason of its own to put back. The user then sees the error with no explanation. The reason should stay attached to the error text for as long as that error is shown. Any other status text should still clear it. While in this area, the router-access test data rows should be tidied to match the project's formatting.

Right now `MainForm::SetStatus` sets the label text, showing `RouterQuery::BusyText` in one branch and the given text otherwise. It then always calls `setToolTip(QString())`. The reason arrives separately through `SetStatusReason`. So every status update, including a repeat of `RouterQuery::ErrorText`, drops whatever reason was there before. When a failure's reason comes in and a later failure of the same query sets the error status again, the tooltip goes blank. Probably nothing re-sends the reason in that case.

The smallest fix is to leave the tooltip alone when the incoming text is `RouterQuery::ErrorText`, and clear it for everything else. I could instead make every caller re-send the reason on each failure, but the later failure often does not know one, so that would not help. Storing the last reason separately would add state that the tooltip already holds. I will put a short comment on the condition explaining why the error text is the exception. The tooltip still has to be cleared on the busy text and on success, so a stale reason never sits on a non-error status. I should check whether a new failure that does carry a reason calls `SetStatusReason` after `SetStatus`, so the fresh reason replaces the old one.

The router-access tests get only formatting changes. A few `QTest::newRow` rows in `keysLoad_data`, `failureText_data` and `failureReachesResult_data` are re-wrapped, with the same values in the same order. A useful test would set a reason, then set `ErrorText` again and check that the tooltip survives. It would also set a non-error text and check that the tooltip is empty.